A pick in the tray's 班级 submenu should name exactly the class the teacher saw when the menu opened. Today this depends on a class list that Form1 keeps as state, separate from the menu itself. That list can drift from what was shown. The pick should come from the shown menu item instead, and the tests should look it up there.

Right now classItems stores the listed classes in f.classesInMenu and tags each item with its index. The （默认） item is tagged -1. iconEvent passes pick.tag to handlePick, and chooseClass maps the index back through classesInMenu, with a bounds check. So the real meaning of a pick lives in a field on Form1 that only exists to keep the menu and the handler in step. That is a second copy of what the menu already holds. I would rather keep the menu built in iconEvent until the pick is handled. Then I find the picked item by row and tag, searching submenus too, and hand chooseClass the item itself. The class name becomes picked.text, and the own store is recognised by a named tag constant instead of a bare -1. classesInMenu goes away, and handlePick's signature changes along with chooseClass.

A pick that names no item in the kept menu now does nothing. The check that a class folder has vanished since the menu opened still applies. The power-cut test indexed into classesInMenu, so it now has to read sim.trayMenu.front().submenu. It finds the item whose text is the class name, asserts that the item is there, and chooses by that item's tag. That pins down that a pick resolves through the menu the teacher actually saw.